In a tuples series, pressing " Cancel " in the subset panel brings the same panel back while nothing is chosen, so the user is stuck there. Pressing Escape in that panel should return to the alphabet grid. Anywhere else, Escape should do nothing.

In pressResults, a non-tuples series goes back to the alphabet grid by setting nDisplayMode to 5, raising bRepaintButtons and sending kCmdGridRepaint. A tuples series reopens the subset panel with kCmdSelectPulses. Once the subset panel is up (display mode 9), its " Cancel " leads back to the panel while nothing has been picked, so no press reaches the grid. The window's key handling currently knows only F5 and the key codes 0 and 1, and does not react to Escape at all.

I'll move the three grid-restoring steps into a private backToGrid helper so both callers share them. A public onEscape calls backToGrid only when nDisplayMode is 9; in every other mode it does nothing. I'm keying on Escape and not changing Cancel, because the panel's Cancel behaviour is deliberate. On the window side, onKeyDown needs an Escape branch that goes through the press handler, and mouse move can share that same routine. The test should press Cancel, check the mode is still 9, then fire Escape and expect mode 5 with exactly kCmdGridRepaint sent. A second Escape should send nothing.